This source does not pass the project's formatting and lint checks. A chunk-size constant is computed in `int` and only then widened to `size_t`, and one error-message line runs past the column limit. The file should pass both checks cleanly, with no change in behavior, so the checks can be enforced.

`kReadChunk` is written as `64 * 1024`. Both operands are `int`, so the product is computed as `int` and then converted to `size_t`. The value fits, so nothing is wrong at run time. A lint check for implicit widening of a multiplication result still flags it. I could add a cast around the whole expression or write the bare number, but making the first operand `size_t{64}` does the arithmetic in `size_t` and keeps the "64 K" reading. It also matches the form I'm giving the buffer-size constant in the URL-check tool, so the two read alike.

In `ReportReadError`, the assignment that builds the "Error N while reading the filter file." text is too long for the formatter. I'll break it after `text =` and leave the string and its logic as they are. Neither edit changes behavior, so I'm not adding a test. What I need to confirm is that the formatter and linter come back clean on this file and that the existing read and error-reporting tests still pass.